The safe writer behind the fiscal files makes one system call for every piece of text it is given, and those files arrive one line at a time, so large exports are slow. Some exports are produced instead by an outside library that writes the temporary file by its path. Those exports must still be published whole, or not at all, under the final name. The writer should batch its output. It should also expose the temporary's name, so that whatever that name holds when the file is concluded is what gets synced and published.

Right now `SaidaSegura::Escreve` calls `::write` in a loop for each string it receives. It retries on EINTR and sets `falhou_` on any other error. `Conclui` fsyncs the descriptor it holds, closes it, renames the temporary over `caminho_`, and unlinks the temporary on failure. With line-by-line callers, that means one syscall per line. I'll add a `buffer_` string. `Escreve` appends to it and only flushes once it reaches `kBufferSaida` (1 << 16). A private `Descarrega` does the write loop over the buffer and clears it. `Conclui` flushes before closing.

One consequence is that `Escreve` can return true for text that is still in memory. A write error then first shows up at the next flush or in `Conclui`, and `Conclui` refuses to publish in that case. I'll note "buffered" in the header comment so callers don't read a true from `Escreve` as "on disk".

For the outside library, fsyncing our own descriptor is not enough. The library writes by name and may put a different file under the temporary's name, so our descriptor could point at a file that is no longer the one that gets renamed. After closing, I'll reopen the temporary by name read-only and fsync that. The header also needs a `Temporario()` accessor for the library's caller.

The test should pin down three cases. When the writer is abandoned without concluding, the earlier file stays. When text is written and concluded, it replaces the file. When the temporary is filled by name and concluded, that content is published. In every case the old content must stay visible until `Conclui`. The only leftover allowed is a live writer's partial; an orphan from a dead process must be gone. A missing folder must make `Aberta()` false.